The watch session and the watch journal each carry their own private copy of two small filesystem helpers. One resolves a folder to a canonical spelling so that links and ".." compare equal. The other reads a file's modification time in nanoseconds. The copies are identical today, but nothing keeps them that way. If one drifts, the session and the journal could disagree about whether two paths name the same folder, or about which pictures came after the kept page. Each helper should exist once, in the platform folder-file code, and both places should use that one.

In the session file, an anonymous namespace holds canonicalFolder and modifiedNs. canonicalFolder tries QFileInfo::canonicalFilePath and falls back to the cleaned absolute path when the folder cannot be resolved, for instance when it is gone. modifiedNs stats the natively encoded path and returns st_mtim as nanoseconds, or -1 on failure. The journal file has the same two functions: the first under the name canonical, the second as modifiedNs. The journal uses them to write and check its header folder, and to decide which pictures count as already known when a kept page is carried on. The session uses them in relativeName, in pageWritten, and to stamp keptWritten in open. Those two ends have to agree exactly, and at the moment they agree only because the code was copied.

The natural home is folder_files. It already includes sys/stat.h and NativePath.h and already reads the filesystem by names (readableFileNames, folderIdentity). I will move both functions into that namespace unchanged, declare them in its header with comments on the fallback and the -1 result, and add the QDir and QFileInfo includes there. I considered a header shared only by the session and the journal, but that would leave raw stat calls outside the platform layer, where they belong. The bodies stay byte-for-byte the same, so no behaviour changes. That includes the fallback for a vanished folder, which onFolderGone and relativeName may still hit.

Afterwards the session file no longer needs NativePath.h or sys/stat.h, and its anonymous namespace can go. The journal drops its sys/stat.h include and its two local copies, but keeps its own anonymous namespace for header and line. Every call site switches to the folder_files:: qualified names. I still need to check whether anything else in the project defines a function called canonicalFolder that could now clash, and whether the session should keep its current member name canonicalFolder_.

For tests, I want the journal header written for a folder reached through a symlink to match what read accepts under either spelling. relativeName should return the bare file name for a path under a linked spelling of the folder. modifiedNs should return -1 for a missing path, and a value that increases when the file is touched. canonicalFolder of a deleted folder should return its cleaned absolute path.